Two expressions in this file are wrapped across lines in a way that the project's formatter, at its current column limit, would lay out differently. Running the formatter produces churn in unrelated changes. The code should match formatter output, and its behaviour should stay exactly as it is.

HostChar accepts ASCII letters, digits, '-' and '.'. PlainMailAddress rejects an address if there is no '@', if '@' is the first character, if nothing follows it, or if the address is longer than 254 characters. Both conditions are split across lines at an earlier point than a wider column limit requires. That suggests the formatter settings now allow longer lines, so its output no longer matches what is checked in. I am only rewrapping. HostChar breaks once, after `c == '-' ||`, and the PlainMailAddress guard becomes a single line. Operators, operands and order stay identical.

The simplest approach is to run the formatter rather than hand-edit, so the layout is whatever it emits. Other files probably need the same treatment, and that still needs a look. There is no behavioural edge case. The existing tests for PlainMailAddress should keep passing, including the 254-length boundary and '@' at either end. A formatter check in CI would pin this down better than a new unit test.